The Wayland seat/input source, along with the other Wayland backend files and the benchmark sources, has drifted from the project's formatting style. Several lines run past the column limit. Two of them are the on_button callback dispatch in wayland_send_button and the wl_pointer_set_cursor call in pointer_enter. The listener initializer tables for the keyboard and pointer have ragged column alignment, and the file ends with a stray trailing blank line. The goal is for these files to match what the formatter produces, so the formatter check stays clean and future diffs show only real changes. Behavior must not change.

Right now the file behaves correctly but is not formatter-clean. In wayland_send_button, the null check on w->callbacks.on_button.fn and the call to it sit on one line that is too long. In pointer_enter, the wl_pointer_set_cursor call puts the cursor surface and the first scaled hotspot argument on one overlong line. The keyboard_listener and pointer_listener aggregate initializers are laid out in hand-aligned columns, and the columns do not match what the formatter's alignment produces. After the wayland_seat_listener definition there is one extra blank line at the end of the file.

Part of the cause is a narrower column limit than the code was written for. The other Wayland files and the benchmark are being rewrapped the same way. The fix is to apply the formatter's output, not to hand-tune the lines. Hand edits would drift again on the next formatter run, and I do not want to refactor anything while reformatting. For example, I could pull the callback into a local in wayland_send_button to shorten the line, but that goes beyond a formatting-only change. I would rather keep the same expressions and only move the line breaks.

I need to be careful that nothing semantic moves. The listener tables are positional initializers for wl_keyboard_listener and wl_pointer_listener, so the order must stay exactly as it is. That means keymap, enter, leave, key, modifiers, repeat_info for the keyboard. For the pointer it means enter, leave, motion, button, axis, frame, axis_source, axis_stop, axis_discrete, axis_value120. Only the whitespace between entries may change. The hotspot division by s and the cursor_scale fallback to 1 stay untouched. Removing the trailing blank line only touches whitespace at the end of the file.

No behavioral test is needed. The existing build and input tests should pass unchanged. What the check should pin down is that running the formatter over this file and the related Wayland and benchmark sources produces no further changes, and that the listener tables compile to the same callback ordering.